The CLI `moment` command chooses which moment variant to resolve through its own inline mapping from chart kind. That mapping only knows Bazi and Ziwei and treats every other kind as a question chart. It should take the variant from the single place that describes chart kinds, so it stays consistent as more kinds gain engines.

Right now cmdMoment builds a ChartMoment from the request and then picks a MomentVariant with a chained ternary. Bazi gets FourPillars, Ziwei gets PurpleStar, and every other kind falls through to Question. Xming is one of the birth kinds, yet it lands on Question, which is probably wrong. More generally, this is a second copy of per-kind knowledge that the chart commands no longer keep locally: they now look up kinds through chartKindFromStoreName and use engineAvailable and makeEngine from the chart kinds registry. I'll include chart/ChartKinds.h and read the variant from kindInfo(*kind).moment. That keeps one table as the source of truth, instead of widening the ternary or adding a switch that would drift again.

I still need to check that every kind's registry entry sets moment, especially Xming. A test should run `moment` for each kind and pin the resolved variant. Bazi must still behave as before, including with --late-zi.